A table update that no real game could produce is still parsed in full and drawn. A document nested very deeply, holding thousands of values, or carrying a multi-kilobyte text gets through. When such a document is refused, the log should give the parser's own reason and the table should stay exactly as it was. A card listed twice on the table is also drawn inconsistently today. It should appear once, show as beaten if any listing is beaten, and keep its first beater. The end-turn button should take every listing into account.

Today the renderer is the only guard against oversized documents. The huge-document test feeds it 20,000 hand cards counting 0 to 59, 1,000 extra players and texts of 100,000 characters. It relies on the render step to keep one widget per deck card, cap the player frames at 32, cut texts to MaxShownLength with an ellipsis, and write one "left out" log line. The comment there says the whole reply stays within a 1 MiB cap. So the only size bound is on bytes, and everything under it is parsed and walked.

I want the parser to refuse what no table could hold, before drawing starts. The limits I am pinning are nesting deeper than 64 levels, more than 4096 values, and a text longer than 4096 bytes. Each refusal is reported in the parser's own words. Refusing is better than cutting the document down: a partial document would leave the table half-updated. It also keeps the cost of walking a hostile body bounded by the parser rather than by whatever the renderer trims afterwards. Reply reading probably needs to keep the parser's reason and not just a failed flag, so the log can say why. I still need to check how that reason reaches the update path.

The huge-document test must shrink, or it will now be refused outright. It will use 1,000 cards, which gives 128 entries from 52 to 59 (sixteen full cycles of 60, and the tail of 40 never reaches 52). It will use 100 extra non-ASCII players and texts of 1,000 characters, still five times a label's length. The frame cap I now expect is 16. The expected log line becomes "left out 128 cards that are not cards of the deck, 86 players beyond 16, and cut 5 texts to 200 characters". The cut-name checks on the first frame, the deck count and the winner stay as before.

For refusals, a new test first draws a table with cardsremaining "30". It then draws three documents in turn, clearing the log before each one: 70 brackets deep, an inplay list of 2,000 plays, and a loser text of 5,000 characters. For each, it checks that exactly one log line carries the reason and that LabelDeckCount still reads "30". That second check is what proves the refusal happens before any part of the table changes.

For duplicates, a table-driven test lists card 3 twice in four combinations. In every case there must be one widget. The card is dead whenever at least one listing is beaten, and its KillCard is the first beater: 9 in the order unbeaten then beaten by 9, beaten by 9 then unbeaten, and beaten by 9 then by 10. LabelEndTurn reads "Kill" only when both listings are beaten and "Pick Up" otherwise. So the end-turn face must consider every listing, not just the widget's merged state; an unbeaten second listing must not be lost. The test draws an empty table first each time so cases do not leak into one another.

An edge case that touches this is a listing marked beaten with no valid beater. AddDeadCard now maps that to index -1, and DescribeCards then says only "beaten". I will leave the duplicate test to valid beaters and let the card-row tests cover that case.